The check helper copies whatever updater the player staged over the installed one and starts it. The only test it applies is that the name in the staged UpdateInfor.inf is a plain file name. If the staged file is changed on disk after staging, the helper still installs and runs it. The helper should install a staged updater only when the update folder named in the installed ClientInfor.inf vouches for it through a SHA256SUMS file signed with the release key. It should also refuse a name that points at the staged UpdateInfor.inf itself. On any refusal, the old updater and the staging folder must stay as they were.

Today installStagedUpdater takes only the install folder and the staging folder. It reads the staged UpdateInfor.inf, takes the [Update File] name, and refuses a name that is missing, empty, absolute or carries a folder part. Otherwise it puts that staged file in place as install/update, executable. On success the staging folder is left holding only UpdateInfor.inf. Nothing ties the staged bytes to what was published. The player already checks the update folder against a signed SHA256SUMS, but that happens before staging. Whatever sits in the staging folder later is trusted without a second look.

So the helper has to repeat the comparison at install time. I'll give installStagedUpdater three new parameters: the public key, a fetch function, and a bool it clears whenever it leaves the old updater alone. The helper reads the Update Url from ClientInfor.inf in the install folder, not from the staged file, whose url is whatever the player wrote. From that url it fetches SHA256SUMS and SHA256SUMS.minisig and checks the signature against the key. It then requires that the staged UpdateInfor.inf and the staged updater both hash to the listed sums.

I pass the fetch in as a function rather than calling the network code directly, so tests can point it at a local PortalServer through fetchBytesIfPublished. The key comes in as a parameter for the same reason. The real binary uses its built-in key. The bool is there because an exception alone does not tell the caller whether the old updater was already touched. The tests want that to be false on every refusal.

Edge cases follow from the sums file. UpdateInfor.inf is listed in SHA256SUMS, so a staged info naming "UpdateInfor.inf" as its updater would pass the hash check and be copied over as the program. That name has to be refused explicitly, in the helper and in the player's own name check. The startup tests gain the same row. The staged updater being replaced by unsigned bytes must fail, and so must sums signed by a different key. A missing staged file still fails. None of these may leave temporary files behind, so the tests will list install entries including hidden ones.

In the test file I fold the repeated scaffolding into one fixture. It creates an install folder with the old updater and a ClientInfor.inf whose Update Url points at the local server. It stages and publishes the same UpdateInfor.inf plus the updater, and writes a signed SHA256SUMS. A generated key pair drives the refusal cases. For "signed by another key", the fixture signs with a fresh pair while the helper is handed the first pair's public key.

The end-to-end test runs the built check binary, which can only verify with its compiled-in key. So that test signs with the demo key from the source tree and skips when the build carries a different key. It pins down that the updater's bytes are replaced and executable, that the new updater actually runs, and that staging ends with just UpdateInfor.inf. The refusal test pins down that an Error is thrown and that the replaced flag stays false. It also checks that the old updater's contents, the staging listing, and an install folder holding only ClientInfor.inf and update are all unchanged.